When the renderer's output (either the image given with -o or the raw dump given with --raw) names a FIFO or a device such as /dev/null, the save goes through a temporary file that is then renamed over the target. That puts a regular file where the pipe or device was, and the pipe never receives the bytes. Special files named as outputs should receive the data directly and stay what they are, while ordinary files keep the write-then-rename protection.

Both save paths assume a regular file. WriteFileAtomically builds a name from path + ".tmp" + pid, writes and fsyncs it, then renames it over the target. SaveImageByExtension uses QSaveFile, which commits through a rename the same way. For a FIFO or device that rename replaces the node with a plain file, and the reader on the pipe gets nothing. Dropping the temporary scheme for everyone would lose the guarantee that a failed save leaves an existing file intact, so I add a shared check, IsSpecialFile, that calls std::filesystem::status. It returns true only when there is no error, the path exists, and it is neither a regular file nor a directory. A special target is opened directly: a plain fopen of the path on the raw side, and a QFile in place of the QSaveFile on the image side. Directories must still fail the way the existing test for unwritable outputs expects, and so must missing paths. On a pipe, fsync means nothing, so that branch flushes and closes and returns the result. The image branch closes the QFile and reports its error state.

The test has to avoid blocking. It makes the FIFO with mkfifo, holds it open O_RDWR | O_NONBLOCK so the writer's open succeeds, renders an 8x6 image, and reads what arrived. It checks four things for each of -o and --raw: the exit status is 0, the path is still a FIFO, more than 4 bytes came through, and the data starts with the PNG or QXRA magic. At the end the directory must hold exactly the two FIFOs, with no stray temporary files.